The end-to-end transfer tests look for status messages on the wrong screen line. Messages such as "README  .TXT saved on CP/M volume." and "NOTHERE .TXT not found." now appear one line lower than the tests expect, so the exact-line checks fail. The check for a host file that cannot be read is also weak: it only asserts that a line differs from the bare refusal text, which almost any line would satisfy. The tests should check the lines where these messages really appear, and confirm that the refusal message starts correctly and carries a reason.

These tests drive the application through the e2e helpers. They wait for a message with e2e_WaitFor and then compare e2e_Line at a fixed row. Today ProposesTheDisplayNameAndStoresUnderIt and MissingNameOpensNoBrowser expect their outcome message on line 4. The printer test in a related file also moves its expected rows down by one. So the console output now probably starts one row lower than these fixed numbers assume, and the messages sit on line 5. I will move those expectations to line 5. I will not loosen them to a search, because the exact row also pins down the screen layout.

HostFileThatCannotBeReadIsReportedNotStoredEmpty is the weak one. It asserts EXPECT_NE on line 4 against the bare refusal prefix. If the message has moved to line 5, line 4 holds something else and the check passes for the wrong reason. I will add e2e_Settle so the reason has finished printing, then check line 5 in two ways: it must start with "GONE    .TXT could not be saved: " (an rfind at position 0), and it must be longer than that prefix. Together these say the refusal is on that row and that some reason follows, without fixing the wording of an operating-system error, which can vary.

In FullDirectoryIsRefused, the 128 file names are built as "F" followed by the index. I will build them with std::string("F").append(...) instead of adding a literal to a temporary string. The names and the count of 128 stay exactly the same. This is probably only to satisfy a checker that dislikes that form of concatenation.

The other waits and follow-ups stay as they are, including the directory listing after "d", "1 files, ", "0 files, " and the "C(hanges" prompt. Whether other tests in the project still assume the old row numbering needs a look, since the printer test moved too.